Encode (⊤) of integer values under integer radices is slower than it needs to be. Every digit goes through floating-point division with floor, even in the usual case where every radix and every value is a non-negative integer and the whole job could be done exactly in integers. Encoding large integer vectors, for example splitting indices into mixed-radix coordinates, is a common operation, so it should get faster for that case. Results must stay identical, including radices of 0 and 1, negative radices or values, blocks that mix signs, and interrupts.

RepresentIntegers produces INTG digits from the last radix to the first. It copies values a block of 1024 at a time into a local array of doubles, so the rest stays in the first-level cache, and then walks every radix for that block, with DigitsUnder doing the per-row work on doubles. The rest stays within ±2^31, so doubles are exact. The function returns false when a digit does not fit in 32 bits, which can happen with a zero radix after a radix of -1. That general path has to handle negative radices and values and floored-division semantics, and it works in floating point. It probably needs a floor and some correction per element. That is a lot of work for the common case where nothing is negative.

When every radix and every value is a natural number, each quotient is a natural number below 2^31, every digit is either below its radix or is the whole rest, and every digit fits. For that case I want pure unsigned integer arithmetic. Hardware integer division does not vectorise and is slow, so I divide by multiplying and shifting. For a radix d of 2 or more, I take shift = 31 + ⌈log2 d⌉ and set the multiplier to the ceiling of 2^shift ÷ d. Because d is above 2^(⌈log2 d⌉−1), the multiplier is below 2^32. A 31-bit value times it stays below 2^63, so the product fits in a uint64. The multiplier overshoots by less than d parts in 2^shift, and over values below 2^31 that error never reaches the next integer. So the quotient is exact with no correction step, and the loop body is a plain multiply, shift, multiply and subtract. GCC may not vectorise this at its default level, so I ask for tree-vectorize on that one function, but not under clang, which would not accept the attribute.

Radices are fixed for the whole call, so I compute the divisors once, and only if none of the radices is negative. Radices 0 and 1 get a placeholder divisor of 2 so the vector lines up by index, but they never use it. A zero radix takes the whole rest as its digit and leaves zero. A radix of 1 gives a zero digit and leaves the rest unchanged, which matches the floored definition. I check values per block: a block with any negative value falls back to the existing double loop. Mixed inputs therefore still use the fast path for their clean blocks. The block size becomes a shared constant, and I need `<vector>` for the divisors.

The fast path has to keep the existing contract. It writes into the same strided output (digit row k at out + k×n, offset by the block start). It never reports a misfit, because none can happen there. It checks InterruptAt(from) per block, returning false just as the double path's interrupt handling would; that still needs a look to confirm the two agree. The checks cost a minimum over the radices once and a minimum over each block, which is small next to the digit work.

I considered dividing in 64-bit integers directly, or keeping doubles and only tightening the loop. Neither removes the real cost: per-element division or floor-and-correct logic that the compiler will not turn into straight vector code. Splitting on sign is what makes the exact multiply-shift valid. The general path stays as it is for every case it already handles.

Tests should compare the new results against the double path across radices 0, 1, 2, powers of two, small odd radices and 2^31−1. Values should include 0, 2^31−1 and random naturals, with lengths just under, at and over 1024, so partial and multiple blocks are covered. They should also cover a negative radix, which disables the path entirely, and a negative value in one block among natural blocks, so both paths run in one call. Existing misfit cases such as 0 ¯1 ⊤ should still return false.